The "Save changes to %1?" prompt on a modified project offers Yes, No and Cancel. Users must read the question to know what Yes and No will do. It should offer Save, Discard and Cancel, which say what each button does. Closing, exiting and replacing a project should behave as before.

Right now askToSave shows the warning box with QMessageBox::Yes | No | Cancel. saveModified maps Yes to saveProject and No to "go ahead without saving". Anything else, Cancel or a closed box, returns false. CMainFrame::closeDuringRun checks the same two answers itself: neither one means stay open, and No skips the save. The fix is to use the standard Save and Discard buttons, which Qt labels clearly. I prefer that to custom button text on Yes and No, because every caller already uses StandardButton. The header comments on saveModified and askToSave need updating too.

Every place that compares against Yes or No has to switch together. If one is missed, a Discard answer falls through as cancel. The test handlers that answer No by default need to answer Discard when the box offers it, or the headless runs will hang on or cancel the close. Tests should check that the box really offers Save | Discard | Cancel. They should also cover three outcomes: Discard closes without writing, Save saves and closes, and Save followed by a cancelled Save As keeps the window.